When files are dragged, dropped or copied from GNOME's Files (or any GIO program) off an open network share, they arrive as smb://, sftp://, dav(s):// or ftp:// URIs. Today these are set aside as not local. They should be taken as files through GVfs's FUSE folder, but only when the share really matches.

Right now DecodeUriList accepts only file:// URIs whose host is empty, "localhost" or this machine's name. Every other line goes into Others. So a file on a share the desktop already has open is turned away, even though GVfs exposes it under a folder named after the share. The fix is to try GvfsPathOf on a line that LocalPathOf rejects. The share matching stays in its own header so this file only decides when to ask. The explicit overload takes the shares as an optional parameter that defaults to empty, which keeps existing callers and tests deterministic. The host-name-only overload looks up GvfsSharesIn(GvfsFuseFolders()) lazily, at most once and only when a line is not a local file, so a plain list of local files never reads mountinfo or the folder.

PercentDecode is probably also needed by the share code. I move it out of here, and I should check that its new home is where both can reach it. Tests should pin down that a match needs every part of the share's name to agree: port, user, domain, ssl and the WebDAV prefix. Percent-escapes must be decoded, and ".." must never reach a path.